The GL state the show runs in (smooth shading, the clear colour and depth, the depth test with its compare function, and the perspective hint) is written out twice, once in the demo's start-up and once in the test harness. The two copies can drift apart, so the tests may stop checking the state the show really uses. There should be one definition that both share.

Right now startDemo clears the buffers, enables GL_TEXTURE_2D, and then sets the state inline: glShadeModel, glClearColor, glClearDepth, the depth test with GL_LEQUAL, and the perspective hint. GlHarness::applyStartupState repeats the same six calls by hand, then turns texturing off and clears. I plan to move just those six calls into a function declared in the startup header, call it from startDemo at the same point, and have the harness call it too.

I am leaving the clear and the texture enable out of the shared function because the two callers differ there. The demo clears and enables texturing before the state is set. The harness disables texturing and clears after. Keeping them with their callers means each path still runs its calls in the same order it does now. The header comment should say that this state is what the start-up sets after its first clear.

The main program and the capture tool are reworked at the same time: start-up gets called from main with hooks, and the framebuffer requests move into a shared helper. Those changes should get their own look.

A harness test should read back the shade model, the depth function and the clear colour and check that they match what the show sets.